When OK is pressed after editing a data file that cannot be rewritten, RegisterPointData currently returns an empty string, as if the save succeeded. The caller may then show the point even though the file does not contain it. It should answer as a cancelled dialog instead, so nothing is shown.

Today, when an update to a data file cannot be written back, RegisterPointData already reports why in a single message box ("データファイルを書き換えられません: " plus the path and the cause). It leaves the file and its mode as they were, and the record list keeps every line. But it returns "", the same answer a successful OK gives. The failure causes the test covers are a line over 1 MB that cannot be written back whole, a full disk imposed through FileSizeLimit, and a file the user marked read-only in a writable folder. In each of them the caller would go on to display a point that the file never received.

I want the write-failure path to return "cancel", the answer a dismissed dialog already gives. Callers then treat it as "nothing changed", with no new return value for them to learn. The message box, the untouched file, its mode and the full record list stay as they are. The test's header comment should change to say this, and its return-value expectation should check for "cancel" with a note on why. The deletion case probably needs a similar check, but I still have to look at it.